Importing a text booking file (DATEV and the like) that holds a bad date or amount on one line now ends in the generic "internal error" dialog. That wrongly suggests the program is at fault. Such a file should be refused with a plain message saying which line failed and why, so the user can fix the file. The preview should refuse the same files the import does.

Today importText hands its reader the lines, the pairs and the error stack. Any failure other than OV_IMPORT_READ_UNKNOWN falls to showAssistentErrors, and checkValues treats every nonzero return from an importer the same way, as an internal fault. The readers have no channel to say "line 2 has an invalid date". So I widen the reader callback in importText to take an ovImportReadNotes pointer, which the DATEV reader header now defines, and include that header here. When notes.refusal is filled, importText pops what the reader pushed back to the stack mark, shows a plain refusal box, and returns 2. The comment on the importers documents 2 as meaning "a line of the user's file refused it". checkValues then returns quietly on 2 rather than pushing its own error.

Passing the reason as text, rather than as an error-stack entry, keeps the user's mistake apart from real faults. Every reader lambda has to take the extra argument. The preview should share the readers so it refuses the same files. A test should pin down that a bad date produces return code 2 and the right line in the message.